The host can now put strings on a page, but the fake printer driver used in the tests cannot show what a real driver would receive. Its surfaces claim the text hook, yet the driver has no text entry point to handle it, so a test sees neither the font, codes, glyph positions, clipping nor rectangles a driver would read. I want the fake to record each string it is handed and still draw it as the engine would. Tests should also be able to set up a driver that does not hook text, so the engine-only path gets covered.

Right now DrvEnableSurface_ associates hooks in two ways. A banding surface gets HOOK_BITBLT, HOOK_STRETCHBLT and HOOK_TEXTOUT. A device surface gets the fixed mask 0x24EB, which I read as also carrying HOOK_TEXTOUT. The g_functions table has entries for fills, strokes, escapes and dithering, but none for DrvTextOut. So the fake says it handles text and offers nothing to handle it. That was harmless while nothing drew text. Now that PlatHostTextOut sends strings to the driver's DrvTextOut whenever the surface hooks HOOK_TEXTOUT and the driver has one, the fake needs a real entry.

I'll add DrvTextOut_ and register it under INDEX_DrvTextOut. It writes a melv::test::FakeText into g_log.texts and then passes the call on to EngTextOut, so pixels still reach the page and the existing raster checks keep working. To pick the target, I reuse the rule the other hooked calls seem to follow. If so->iType is STYPE_BITMAP, it is the band bitmap and I draw there directly. Otherwise it is the device surface, and I draw onto pdev_of(so)->page_so. I could have drawn the glyphs by hand, but calling the engine keeps the fake small and makes the output match the unhooked path.

The record keeps what a printer driver actually reads. It stores pfo->iUniq, so a test can confirm the host reuses one font object across strings. It stores fwdUnitsPerEm from FONTOBJ_pifi, guarded against a null return, plus flAccel and the pwszOrg codes. Glyph positions and handles come from enumeration, not from pgp. I loop with STROBJ_vEnumStart and STROBJ_bEnum until bEnum says nothing is left, and count every call as a batch, the last one included. I also record the clip's iDComplexity (zero with no clip), whether there is an opaque rectangle, and how many extra rectangles there are. For the extras I walk the prclExtra array until the first empty rectangle, which fits the host's TextRun ending its extras with a zero RECTL and dropping empty ones.

A test also needs a driver that does not hook text. So I'll add FakeSetup::text_hook, on by default, and have DrvEnableSurface_ leave out HOOK_TEXTOUT when it is off. On the banding branch that is a conditional bit. On the device branch it is 0x24EB with HOOK_TEXTOUT masked out, so the other hooks stay exactly as they are. With the hook off, the host should fall back to EngTextOut and g_log.texts should stay empty.

There are a few edge cases. A string with no glyphs still runs bEnum once, so batches comes out at least one and positions stays empty. On a banded page the host rebuilds the string at shifted positions for each band, so the fake will log one entry per band, each with positions moved by that band's offset. Tests need to expect that. FakeText and the texts vector go in the shared fake header beside FakeSetup, so the test side can read them.

Tests should check the following. The codes and enumerated positions should match what was passed to PlatHostTextOut. Two strings in the same font should share one font_id, and the units per em should match the face. The opaque flag and the extras count should follow the arguments. A clipped call should report its complexity. Text should show up in the page pixels with the hook on and with it off, and with it off no FakeText entries should be recorded.